The virus bases can only hold records that make an object a finding. There is no way to describe a known packer or immunizer: a mark at a fixed offset that should be told to the host as "packed by X" or "immunized by X" and never counted as infection. We want such marks to load from the bases, to be reported for any object they match, and to stay separate from findings, so that a packed object that also carries a real signature is still reported as infected.

Right now ParseRecord rejects any action above VDB_STALL. BasesMatch returns the first record that matches, in this order: fixed-offset patterns, then hashes, then anywhere patterns. If I add marker actions and change nothing else, a packer record at offset 0 would come back from BasesMatch as a finding. It would also shadow a real signature later in the object. So I have to raise the loader's action limit to VDB_IMMUNIZED, and BasesMatch has to skip marker records.

Markers get their own lookup, BasesMatchMarker. I could instead have BasesMatch return both kinds of record and let the scanner sort them out, but then every caller has to deal with the difference. A separate function keeps BasesMatch's contract as "first finding record". I allow markers only as VDB_PATTERN_AT. That way the new function only matches fixed-offset records and never needs the hash or anywhere indexes. ParseRecord enforces this at load, so a malformed base fails cleanly instead of loading a marker it could never match. The base compiler should reject the same case with a clear message. Like BasesMatch, BasesMatchMarker should return null for invalid bases or null data.

The scanner has to call the marker lookup before BasesMatch and report the name through the host. The test should cover these cases: a packed object with no finding, an immunized object, a packed object that also carries EICAR and is still infected, and "TVRPACK!" at an offset other than the mark's, which must report nothing.